Collecting calibration views in TarvoCam_Replay needs a key press on every view. That is awkward when both hands are holding the board. I want an option that takes a view by itself when the board is held still, is sharp and adds something to the views already taken. It should work with or without --auto. When the windows are open, the user should be able to see when the view will be taken.

Today ReplayOptions carries auto_accept, guide and report_prefix. parse_replay_arguments knows --auto, --guide, --report, --model, --board, --views and --size. It also refuses --guide together with --auto, because the guide is drawn on windows that --auto does not open. Apart from --auto's accept-every-complete-view, the only way to take a view is Y during the offer wait. I am adding a hands_free bool, parsed from --hands-free, and documenting it next to guide in the header.

The picker needs somewhere to show its countdown when the windows are open. The guide's picture already exists for that, so --hands-free without --auto turns guide on. With --auto there is no guide, and the guide/--auto check runs before guide is switched on, so --auto with --hands-free is still allowed. The header comment on parse_replay_arguments has to mention this implied guide. The usage string and its copy in the test need the new flag. Tests should pin three things: --hands-free alone sets guide and not auto_accept, --auto with --hands-free leaves guide off, and the default stays false.